Opening a port, whether a local serial device or a network port, must give the opening a fresh generation number that is never zero, since an event word of zero must belong to no opening. Today both open paths repeat the same wrap-around handling. Both should share a single definition of that rule, so they cannot drift apart.

Both CSerial::Open and CSerial::OpenNetwork increment g_lastGeneration, step past zero if the counter wraps, and store the result in m_nGeneration. The two copies are the same today. Because the "never 0" guarantee lives in two places, a future edit to one open path could break it without touching the other. Network opening is getting more use now, with the simulator serving over TCP and RFC 2217, so I want the rule stated once. I'll move it into a small file-local helper, NextGeneration, placed next to the other free helpers. It carries a comment explaining why zero is skipped. Both open paths will then simply assign its result.

The behaviour stays identical. After a wrap, the second increment lands on 1, which is never zero. Nothing else in the open paths changes. Existing tests that open ports over both kinds of transport, including the new TCP and RFC 2217 simulator test, should keep passing. A focused test would pin down that an event word of zero never matches an open port's generation.